Two save paths in the batch picture window still overwrite an existing file outright, ignoring the user's choice to keep originals. These are the animated GIF re-save in save_current and the GIF built by BitBtn14Click. Overwriting there loses the old file with no copy kept. Both should honour the save options' keep-original setting, the way other saves do.

In Tbatpic, save_current passes only host_.save.gif_palette to save_gif_frames when the source is a GIF with two or more frames. BitBtn14Click encodes its GIF and hands it to write_file_atomically. Neither path ever sees host_.save.keep_original, so an existing target is replaced outright even when the user asked for originals to go to the recycle bin. The shared helper is gaining a const SaveOptions& in place of the bare palette, and write_file_keeping is replacing the plain atomic write. Passing the whole host_.save is the simplest fix and keeps the call in line with edit_file.

In BitBtn14Click, success now means write_file_keeping returned WriteOutcome::Written. On NotKept, why already holds the whole user message, but the existing warning still puts the target path in front of it. That probably doubles the file name and needs a look. A test should check that an existing target is handed to the keep step before it is replaced. It should also check that a refusal leaves the old file untouched and reports failure.